Today the program's modes live as loose booleans in the window's Modes struct: MasterMode, SqlMode and ScannerAllowed. Start-up sets them in several separate places: defaults, the stored config, the marker file, the recorder choice and the traffic logging. Code all over the window then tests raw combinations of these flags to decide what to do. This makes it hard to see why a given behaviour happens and easy to get a combination wrong. Wanted: the mode is decided once at start-up, in one place, together with what depends on it. The rest of the window asks what the mode permits, not which flags are set. Visible behaviour stays the same.

FormCreate resets MasterMode, SqlMode and ScannerAllowed to defaults. It then overwrites them from readStartup (master, sql, !noScanner). If markerFilePresent(workDir(), geteuid()) holds, it forces both modes on. After that it calls chooseRecorder, sets session().setLogsTraffic(MasterMode), and shapes the window with ShapeForMasterMode and ShapeForSqlMode. Later, at step 14, it toggles LabeledDelta and TabSheet6 on SqlMode. At step 17 it opens the scanner when SqlMode && ScannerAllowed. FormActivate, FormClose, the log beep, ActionOpen and the clock-correction actions each read these flags again. So the meaning of a mode is spread across the window as boolean tests, and the order of start-up assignments quietly decides the result.

I plan to gather all of this into one value held by the window, a mode choice kept in mode_. It is built in a single chooseMode(startup) step that reads the startup config and the marker file, picks the recorder and sets traffic logging. Callers then ask it intent-named questions: opensScanner, identifiesWorkstation, keepsScanner, beepsOnLogLine, browsesLocalLog, correctsClock. I considered keeping the booleans in Modes and adding helper functions. That would still leave the fields open for any code to write at any point. With the mode in its own value behind a const accessor, code outside the window can no longer change the mode after start-up. chooseRecorder moves out of the recording file and becomes a private step of the mode choice, so the local and production recorder includes follow it. The shaping also gets a single entry point, shapeForModes, plus finishShapingForModes for the step-14 part. That part has to stay late, after RestoreLastSettings, as it does today.

Each question must reproduce today's condition exactly. opensScanner is SqlMode && ScannerAllowed. keepsScanner and identifiesWorkstation are SqlMode. beepsOnLogLine is !MasterMode. browsesLocalLog is !SqlMode. correctsClock is MasterMode. savePorts still gets the SqlMode value. The marker still switches both modes on, and the euid check has to travel with it. A folder named like the marker still does not count. An unusable key still leaves both modes off with no message box.

The tests move from modes() to mode() but check the same facts: MasterMode, SqlMode and ScannerAllowed per config case, the shaped pages and actions, the marker-folder case, and the unusable-key case. The comments in the seams that say "in SqlMode" should instead refer to the production database.